Models 111 (monthly IRPF withholdings on work and economic activities) and 115 (property rental withholdings, large company) are not marked as prepared in the withholding model registry. They should count as prepared models so they are treated like other models whose preparation is already supported.

In withholding_models(), the entries for m111 and m115 set up the description, the panel LetterRule with LetterField::Retencion and Match::EachLetter, panel_order, the entry, declaration and record hooks, and for m115 outputs.paper. Neither sets the prepared flag, so it stays at whatever ModelEntry defaults to, probably false. That is why these two models are not reported as prepared, even though their declaration and record functions are already wired up. The smallest fix is to set prepared = true on both entries next to panel_order. I won't move the flag into the default or into the constructor helper, because that would change every other model in the registry.

I still need to check how prepared is read elsewhere, for example in UI listings or when gating generation, and whether other code keeps its own list of prepared models that has to agree. A test should check that both 111 and 115 from withholding_models() report prepared, and that the rest of each entry, including panel order and 115's paper output, stays unchanged.